The program and read sequence tests each hard-code the same list of twelve device names for their per-device parameterised suites. Whenever a device is added or renamed, both copies have to be kept in step. One shared list should feed both suites so that coverage cannot drift between them.

Today ProgramEachDevice and ReadEachDevice each instantiate their AllDevices suite with a literal ::testing::Values list of twelve strings. The list runs from "MC68HC05B6" through "TMS375C006 (512)", and the two copies are currently identical. Nothing enforces that they stay identical, so a new device could end up covered by one sequence and not the other. I plan to put the names in one place, a shared support header under support/ that both test files include. Each suite then uses ::testing::ValuesIn on that list instead of restating the strings.

The test-name generators stay as they are. This program test keeps its TestName function, and the read test keeps its lambda over info.param. ValuesIn has to yield the same twelve strings in the same order, so the generated test names come out unchanged. If some other test file has its own copy of the list, it probably wants the same treatment, and that still needs a look. The sign of success is that both suites still instantiate twelve cases with the same names.